Several benchmark programs each carry their own copy of a console reporter that keeps the best time of every benchmark across repetitions and prints ratios at the end. Some also carry their own code that adds default command-line flags. The copies have drifted. Some keep only real time, this merge benchmark keeps both real and CPU time, and they build their keys differently. I want one shared way to run the benchmarks and look up each one's best run, so that every program prints its ratios the same way and a fix only has to be made once.

This merge benchmark defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs and anything that is not an iteration run. For every other run it keeps the smallest adjusted real time and the smallest adjusted CPU time, keyed by `run_name.function_name`. In `Finalize` it then prints, for "integer_key" and "string_key", the `BM_Merge` time over the `BM_PlainJoin` time. `main` calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown itself, and it injects no extra flags. The other benchmark programs have near copies of the same reporter. Two of them also hand-roll a default `--benchmark_repetitions=3`, and one of those adds random interleaving as well. That duplication is the real problem.

I am moving all of this into a shared header, `bench_main.h`, which every benchmark includes. It gives me `kr_bench::BestRunReporter`, whose `Best(name)` returns a `BestRun` holding both the best real time and the best CPU time, or nullptr if that benchmark never ran. It also gives me `kr_bench::RunBenchmarks(argc, argv, &reporter, repetitions, interleave)`. For this file I pass 0 and false, which should probably leave the command line as it is, as it is today. The user still asks for repetitions with `--benchmark_repetitions=N`.

The ratio printing stays local, in a small `PrintRatios` that runs after `RunBenchmarks` returns. I do not use the reporter's own `PrintRatio` helper here. This output shows the real and CPU milliseconds of both sides next to both ratios, not a single ratio with a target. I keep the existing format string, and it still prints after the table. If either side has no best run, or the plain join's CPU time is not positive, the key is skipped.

Some points need care. The lookup names "BM_Merge/integer_key" and so on must match how the shared reporter builds its keys. `BENCHMARK_CAPTURE` puts the capture label into the function name. In the data channel benchmark, the reference key becomes "BM_AsioPingPong" with no trailing slash. So the shared key is probably the function name plus "/args" only when there are args. I still need to check that against the header. The best real and best CPU times may come from different repetitions, which matches the old behaviour. The include of `<map>` may now be unused here, but `<unordered_map>` and `<vector>` stay for the benchmark bodies.

A test of the shared reporter should pin down a few things. It takes the minimum of real and CPU time separately over repetitions. It ignores errored runs and aggregate runs. Its keys look like "BM_Merge/integer_key" and a bare "BM_AsioPingPong". `Best` returns nullptr for a name that never ran. A test should also check that `RunBenchmarks` with 0 repetitions adds no repetition flag, and that it does not override one the user passes.